The goods' English names and their English order are written out twice in the translator tests: once as a German-to-English map and once as a list of names in sorted order. The main window's layout tests check only German, but they should also cover English, where the grid of goods follows the English names. Those tests need to know which good stands at each place in English. A third hand-written copy would drift from the other two. One list of the goods, in English order and with both names, should serve every test that needs it.

The translator tests check English with two separate tables. `EnglishNamesEachGood` keeps a map from each German name to its English name. It asserts that the map has as many entries as `kGoods` and looks each good up in it. `ListsTheGoodsInTheOrderOfTheirNames` builds the translated names in `goodsOrder()` order and compares them with a second vector of English names typed out alphabetically. For German, the same test compares the untranslated names with the goods table in its own order. The same knowledge is spelled twice, and the sorted list is only correct if whoever typed it sorted it right.

The new need comes from the layout tests. They are about to run once for "de" and once for "en". In English, the label and field at place n of the grid belong to a different good than n, so the tests must map a place to its good. That mapping is the same fact the translator test checks. I want one shared table in the test support code, ordered by English name, with each entry carrying the German and the English name. The translator test and the layout helpers can then both read it.

With one table in English order, the two English tests fold into one loop over the places. At each place the translator must turn the German name into the English one, and `goodsOrder()` must put the good with that German name at that place. I add a `SCOPED_TRACE` with the English name so a failure says which good went wrong. Keeping a map and deriving the order by sorting would be the other route the old code suggests. But it would test the sort against itself rather than against an order written down once.

One edge matters. The old test asserted that the map's size equals `kGoods.size()`. The new loop walks the table and indexes `order`, which has `kGoodsCount` entries. So the table must have exactly that many entries, or goods go unchecked or the index runs past the end. I still need to check whether the shared header states its size in terms of `kGoodsCount`, so a missing or extra good fails to build. For German I compare `Translator().goodsOrder()` element by element with the identity, which says directly that the table's own order is kept with Öl last. Comparing names, as before, said the same thing less directly.

Outside this file, the layout test becomes a parameterised suite. It needs a helper that switches the window's language before the window is built and returns to German afterwards, because other tests expect German. It also needs a way to turn "Label1(n)" and "Text1(n)" at place n into the control of the good at that place. The test here should pin down, for every good, its English name and its place in the English listing. For German it should pin down that the order is the goods table's own.